The source tree is not formatted consistently. In the logging code, and in other files, long calls and signatures are wrapped well before the line limit. Alignment, switch layout, initializer layout and include order also drift from file to file. That makes every later diff noisier, because running the formatter on a touched file reflows unrelated lines. I want the whole project to match what the configured formatter produces, so that formatting can be checked automatically and reviews show only real changes. Nothing about program behaviour or log output should change.

In the logging file, `levelLine`, `Route` and `RouteChange` each build a line with `fmt::format_to` into a `fmt::memory_buffer` and then hand it to `WriteStdout`. Their argument lists are broken onto a second line earlier than the formatter's column limit requires. `Route`'s own signature is also split, even though it fits on one line, and the same split appears in the header declaration. None of this is wrong at runtime. It is just not what the formatter emits, so any tool that checks formatting, or any editor that formats on save, keeps rewriting these lines.

I'd rather run the formatter over the whole tree than fix these few spots by hand. The same drift shows up elsewhere. Trailing comments in the `DockerProvider` members and the constant block are misaligned. Several `case` labels are packed onto shared lines in `IsTokenChar`. Designated initializers for `model::Route` and `RequestRecord` are packed together. Short bodies like `IsToken` are spread over several lines. The `fmt/format.h` include sits in a different place than the sort order wants. Hand edits would miss some of these and drift again, while one formatter pass gives a reproducible baseline. The header and source declarations of `Route` have to change together so they keep reading the same.

The main risk is an accidental semantic edit hidden in a reformat. So I'll confirm that every format string, such as the padding spaces in `"{}{}{} {}{}{}   {}{}{} ..."`, stays byte-for-byte identical, and that argument order is untouched. The include reorder needs a look too, because it could in principle change what each header sees. The existing tests and benchmarks should build and pass unchanged. The useful check to add is one that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from now on.